Very long player names break the layout of the new-game menu and the ranking screen. On the new-game menu, the White and Black items join their label with the player's full name, so a long name runs past the screen edges, and more so when the item is hovered and drawn larger. On the ranking screen, a long name spills out of its column and over the rating column. Names should be shortened to fit: the menu items must stay on screen even when hovered, and ranked names must stay inside their column, at both the smallest and largest screen sizes.

Right now `NewGameMenu` writes the label and the player's name into 1100-byte buffers with a plain "%s %s" and passes them to `hit.Test`. Nothing limits the width of that text. A name of a couple hundred characters already runs off a 640-pixel screen. The item under the mouse is also drawn larger, about 1.2 times, so a hovered item overflows even sooner. `RankingScreen` has the same gap. It calls `DrawCenteredLineAt` on each name at `nameX` with no width limit. A name up to the ranking's 63-character maximum can reach past the panel's left edge at `w / 4`, or into the rating column around `w * 2 / 3`.

The fix is to shorten the name, not the whole line. On the menu, the label ("White:" and so on) must always show in full, so the room for the name is the screen width minus a margin on each side minus the label's width at the hovered scale. I shorten in the middle rather than at the end. The dialogs and message boxes are getting the same treatment, where names that differ only at the end must stay distinguishable, so keeping both ends is the consistent choice. Plain clipping would cut glyphs in half and lose the end. On the ranking screen the name is centred on `nameX`, so its room is twice the smaller of the two distances, from `nameX` back to `w / 4` and from `nameX` up to the rating column's left edge (`w * 2 / 3 - 70 * s`), minus a small margin.

The cases to watch are the smallest screen, where the scale factor is smallest but the room is tightest, and the hovered zoom. If the zoom is left out of the width calculation, a name that fits when not hovered will overflow as soon as the mouse is over it. Ranking rows also have to hold at the largest size, because the column edges scale with `w` while glyph widths scale with `s`.

For tests in this file, I add two `MenuTest` cases. In the first, I set up a 640×480 device, give player 0 a name of 200 'W's, and place the mouse on the White item at y 542 in the 1024-high layout, scaled to 480. Then I collect the quads of hovered height, which is 1.2 × 20 × `s` with `s` = 0.5. There must be more than 20 of them, and each must lie within 0 to 640. In the second, I save a human profile whose name has 63 'W's and a rating of 900 into a test players folder. At 640×480 and at 1280×1024, I draw `RankingScreen` and take the glyphs of the first row at `floor(316·fy − 10·fy)`. All of them except the last five, which belong to "900 / 0", must lie between `w / 4` and the left edge of the rating band.

The new test uses `std::pair` and `std::vector`, so I need to include `<utility>` and `<vector>`. It also has to reset the ranking and `g_folders` afterwards, so that the saved profile does not leak into other tests.